The numbering test for accounting periods and lock dates keeps its table of dates in a one-off local struct. It is read through member access in the loop, and the file also carries a QSet include it no longer uses. Other table-driven tests in the suite are moving to plain pairs or tuples read with structured bindings. This test should follow the same style so the test code reads consistently and carries no dead includes. What the test checks must not change.

Today the test opens the checking period query and builds an array of a local Case struct, each entry holding a QDateTime and a bool that says whether the period is open. For each case it clears messages, then checks that IsPeriodOpen returns the expected bool. It also checks that the messages are empty when the period is open and hold exactly the Thai locked-period text when it is not. A struct declared only to hold two fields is noise. The loop reads c.date and c.open where plain names would read better. The QSet include also looks unused now, so I drop it, though I should confirm that nothing else in the file relies on it.

With only two fields, std::pair<QDateTime, bool> fits better than std::tuple. I bind them in the loop as date and open. The brace initialisers and their trailing comments stay exactly as they are, so the four cases keep the same data: the late time on 2025-01-31, the overlap decided by the newer year, 2026-02-28, and the date in no period. SCOPED_TRACE still labels each case by the date string, so a failure still names its case. The assertions do not change. <utility> probably comes in through the existing headers, but it is worth checking. No new test is needed. The existing cases must still pass on every backend the test runs on.